The portable CBC decryption and the key expansion's SubWord look up tables with indices made from key or data bytes. I want a portable decryption, and a key expansion, in which no branch and no memory address depends on the key, the vector or the cipher text. Output must stay identical to today's, and the property should be checkable under valgrind's memcheck.

Right now the decryption side of the cipher works through the Td round tables. A separate inverse_last table handles the final round. DecryptWords2 runs two blocks side by side so that their table loads overlap. The key schedule's SubWord indexes SBox with each byte of the word. All of these pick addresses from key or data bytes. CBC decryption has no chain between blocks, so many blocks can go through a bit-sliced kernel at once with no lookups. I'll put that kernel in its own file, aes_bitsliced.cc, and drop the inverse_last table and DecryptWords2. CBC encryption is serial, which makes slicing less attractive, so it stays on the round tables. SubWord gets a sliced form as well.

The header keeps ZV_AES_DecryptCBCPortable, and that routine uses AVX2 words when the processor has them. Tests also need to force each word width on any machine, so I'll declare a sliced entry that takes an explicit avx2 flag. I'll also expose the sliced SubWord on its own so it can be compared byte by byte, and update the header's opening comment.

The tests should cover several things:
- Check SubWord against an S-box built straight from FIPS 197, with every byte in every position of the word.
- Check decryption against the table decrypt_block, one block at a time, for 16-, 24- and 32-byte keys, both widths, and every length from 1 to 37 blocks so that every batch tail is exercised.
- Add a memcheck run with the secret inputs marked undefined, plus a control run that does index a table with a secret byte, so that a clean report actually means something.